The main window offers four views today: the bet list, the balance chart, the breakdown tables and the staking simulation. None of them answers the question bettors ask most, which is whether the profit on the listed bets shows a real edge or only luck. I want a fifth view, reached from its own button on the view-mode bar, that answers "Is my edge real?" for the bets currently listed. It has to follow reloads of the list and language changes the way the other analysis views do. Otherwise it shows stale figures or untranslated text.

TMainForm builds three analysis panels in its constructor and places each inside a slot of ViewPanels. These are the chart, the breakdown and the simulation. When BetListController emits refreshed, the chart and breakdown panels receive listChanged. connectControls maps each ViewModeBar button to a click handler, and applyPanelTexts pushes texts into every panel. The edge panel already exists as a widget that takes the language texts, takes the list through setList and retranslates itself. ViewPanels is getting a fifth slot, Anal4Panel, with the mode Edge, and ViewModeBar is getting Anal4SpeedButton. What is left is the wiring inside the form.

In the constructor I create the EdgePanel with ctx.lang, parent it to Panels->Anal4Panel and add it to that panel's layout, the same way the other three are placed. The chart and breakdown panels are told that the list changed and decide for themselves when to redraw. For the edge panel I instead hand over m_ctx.list inside the refreshed handler through setList, because setList is how its own tests feed it. Its replay of possible futures runs in the background and signals when it ends, so calling it on every refresh may cost work while the panel is hidden. I should check whether the panel defers that work until it is shown. If it doesn't, deferring it would fit the comment above that handler.

The button goes into the routes table in connectControls. Its handler is a small Anal4SpeedButtonClick that calls Panels->showMode(ViewPanels::Edge). The declaration and the m_edgePanel member go in the header. ViewPanels::showMode moves the statistics panel only for Bets and Chart, so the edge view leaves the statistics where they are. The retranslate call joins the block that calls applyTexts on the other panels. The stale comment at the end of applyPanelTexts, which lists which panels set their texts, is already out of date and would grow worse with a fifth view, so I drop it.

The form test should check that the new button carries text 846 and has an icon. It should also check that clicking it shows Anal4Panel while the statistics stay on AnalPanel, as in the other analysis modes. The panel's own behaviour is covered by its separate tests.